Measuring text on the painter-backed print canvas is needlessly slow. Every width query builds fresh font metrics from scratch, even though the font was already resolved and cached when it was selected. Print layout measures text many times per page, so the repeated setup adds up. Text measurement should reuse the per-font data already cached at font selection, with identical widths and baseline placement as today.

Right now `PainterCanvas::setFont` caches a `FontEntry` per font key, holding the `QFont` and just its ascent, which it gets from a throwaway `QFontMetricsF` built against `m_painter.device()`. Then `textWidth` builds another `QFontMetricsF` from `m_current->font` and the same device on every call before asking for `horizontalAdvance`. Both metrics come from the same font and device, so the per-call construction is wasted work. Caching only a scalar ascent was the root of it: there was no place to keep anything else.

I'd rather store the whole `QFontMetricsF` in `FontEntry` than add another scalar next to `ascent`, because the metrics object answers both the ascent for `drawText` and the advance for `textWidth`. `QFontMetricsF` has no default constructor, so the struct in the header can't default-initialize that member. I build the `QFont` first and insert `FontEntry{f, QFontMetricsF(f, m_painter.device())}` as an aggregate. The header then needs `<QFontMetricsF>` and the source file no longer does. `QHash` may need to default-construct values in some calls like `operator[]`; I should check that nothing uses that on `m_fonts`, since `find`/`insert` don't. The metrics are tied to the device at insert time. The ascent was already cached the same way, so if the device changes during a canvas's life, that staleness exists today too. A test should check that `textWidth` and the baseline offset in `drawText` stay the same for a few fonts, including when a cached entry is reused.